When a save runs out of memory part way through, the message always says Dravick ran out of memory while "saving the booking and writing it to the DOS files". That is wrong for most saves. The save could be a job, an employee or anything else, not only a booking. And in stand-alone mode there are no DOS files to write. The wording should suit a save of any kind, and it should mention the DOS files only in compatible mode. We also want to confirm that such a failure leaves the database and the DOS files exactly as they were before the save.

SaveJournal::save wraps every kind of save. It catches Error and turns it into a failed Outcome. It also catches std::bad_alloc and returns a failed MemoryRunOut with a fixed phrase about saving the booking and writing it to the DOS files. That phrase was probably written when bookings were the only caller. Every save now passes through here, stand-alone saves included, so users in stand-alone mode read about DOS files they don't have, and a job save is described as a booking.

I could pass a description in from each caller, but that touches every save site, and the callers don't know any more than the journal does about how to word an out-of-memory failure. The journal already holds the Context, and context.compatible is exactly the fact that decides whether DOS files are involved. So I'll choose the wording right there: "saving the change and writing it to the DOS files" when compatible, and just "saving the change" otherwise. I'll add a short comment saying every kind of save comes through this path. The error number stays MemoryRunOut's, and only the context phrase changes.

The test in CutShortSaves should run in both modes on one job. Inside the save, it updates the JOBLOG row and writes the DOS job log through journal.run. If that write fails, it returns that failure; otherwise it throws std::bad_alloc. The test then checks that the Outcome is failed and carries MemoryRunOut::kNumber. It checks that the description starts with "Dravick ran out of memory while saving the change", followed by the DOS clause only in compatible mode, then a colon. I'm checking only the prefix so the test doesn't depend on whatever MemoryRunOut appends after it. The rows should equal the snapshot taken before the loop, and the DOS files should equal m_before. After the loop, nextStart() should succeed and leave the DOS files untouched, which shows nothing was left for the next start to undo.